Image reception trusts any data block whose 8-bit checksum matches. That sum is weak, and it does not cover the packet's type byte, so a block damaged on the line can still pass. It then either lands in the image as garbage or is taken for some other answer and ends the transfer. Blocks that no calculator could have sent should be asked for again, like blocks with a bad checksum. After the usual number of resends, reception should fail with a clear error. A roleswap or NAK in place of a block must still be handled as before.

Today `receiveImage` checks that `currentBlock` has not reached `totalBlocks`. It then asks `ExpectAnswer(kind.dataHeader, true)`, and anything that is not a data block sets `result = 0`. `ReceiveAnswer` already asks for a resend when the checksum fails, but a block with a matching sum is accepted as it is. A flipped type byte turns a good data block into "some other answer", and that kills the transfer instead of getting it sent again.

I add a check of the data part that the checksum cannot make. It needs at least 8 bytes. The first two 4-character fields must read as hex block numbers. In the payload, no raw byte may be below 0x20. A backslash must be followed by another backslash or by a byte from 0x20 to 0x3F, and a trailing lone backslash is rejected. The decoded payload may hold at most 256 bytes. A stronger check is not possible because the protocol is fixed, so structural plausibility is what I have. Around the existing check I put a resend loop. It keeps calling `sendResendRequest` and `ReceiveAnswer` while the packet is neither a plausible data block, nor a roleswap, nor a NAK. It throws `LinkError` once the attempts exceed `MaxResends`. A `result` of 0 from `ReceiveAnswer` breaks out. A roleswap is logged and ends reception, and a NAK falls through to the existing handling.

This relies on resends not hanging. In the packet code a shorter in-packet timeout caps the wait for a resent packet, and a truncated packet counts as Damaged rather than Missing. `sendResendRequest` becomes public, probably so tests can use it. A test should pin down four things. A checksum-valid block with a raw control byte, a bad escape or a non-hex block number is re-requested. Too many bad receipts raise the "Damaged data block received" error. A roleswap still ends cleanly. Valid blocks pass untouched.